The debug command server cannot yet arm or stop the trace logs, so a client cannot start an FM register trace, watch memory writes, or request the sound dumps during a session. I want `fm_trace`, `memory_write_log` and `snd_dump` available as commands. They should report status, refuse bad input with clear errors that leave a running log alone, and keep every file they write in the working directory. Their replies, and those of the existing audio commands, must stay valid JSON. The server tests should pin all of this down so the client protocol cannot drift unnoticed.

The sound-output command file handles delivery statistics, the delivery ring dump and WAV capture. I am adding three handlers next to them. `cmd_fm_trace` reports `active` and `frames` when no action is given, arms on "on" and stops on "off". `cmd_snd_dump` writes the chip ring, the sound ring and Z80 RAM under an optional prefix. `parse_addrs` reads the address list for `memory_write_log`. The server test file has no coverage for any of these, so most of the work is deciding which exact replies the tests should fix.

For `fm_trace`, the cases to cover are these. Status comes before arming. A `frames` below 1 falls back to the default, which the reply should show as `max_frames` 300. After that come status while active, an unknown action ("pause") answered with "action must be on or off", and "off" sent twice, because stopping an already stopped trace should still answer ok. The `start_frame` comes from `c.frame`, so the expected value has to match whatever frame the fixture reports, probably 9. After the trace stops, the log should hold only its header line, since no frames ran. Reading the file back with a small helper confirms that.

`memory_write_log` has the most edge cases. The parser accepts bare numbers in decimal, 0x hex or octal, with whitespace and commas between them, so one request mixes decimal, hex and a tab. One address above 24 bits, 0x1FF9D22, should land as 0xFF9D22. I check that through `g_mem_write_log.range_lo` rather than trusting only the count. The refusals should be exercised one by one: an empty array, a quoted string, a token like `12abc`, a scalar instead of an array, and a missing key. The parser promises it changes nothing before replying with an error, so after all of those, a status query must still show the earlier log active with 3 addresses. An unknown action gets the same on-or-off error text. Then an "on" with a negative frame count and forty addresses should give the default 600 frames and exactly 32 addresses. The file header should list 0xFF0000 through 0xFF001F and stop there. After "off", status reports inactive but keeps the last count.

For `snd_dump`, a prefix containing a path separator must be refused with "prefix must be a plain file name part". A plain prefix, or no prefix, should echo the three file names built from it. In this test build the dump entries come from the trace stubs, so I assert that no chip ring file appears. That keeps the test honest about what it proves. `audio_stats` with nothing played should return all-zero counters, which fixes the field names and their order.

WAV capture gets its own test. Start it on `cap.wav`, check that status shows active, stop it, and confirm the file exists. `audio_delivery_dump` should report and create `audio_delivery_ring.txt`. One more case covers `cmd_send_buffer` when the buffer has failed, for example after the allocator refused to grow it. The server must answer that id with "reply too large for the memory available" instead of sending a half-built reply. I simulate it by setting `b.failed` by hand.

Every reply collected in the big table goes through `expect_all_parse`, so escaping mistakes show up. Because these logs are global state, `TearDown` has to stop any active memory-write log or FM trace. Otherwise a failed assertion in one test would leave a log writing into the next.